When another calendar program overrides a single occurrence of a repeating event, the next occurrence we read is sometimes wrong. The worst case is an override that changes only the title and keeps the time: that occurrence disappears, and the series jumps to the following week. A series whose occurrence another override moves into an existing occurrence's slot has the same problem. Reading should put the next occurrence wherever the overrides place it. It should show the override's text, skip cancelled occurrences, and let a past occurrence moved into this week come first.

WithOverrides folds a series' overrides into the series so that import's walk finds occurrences where they really fall. For every override it adds an EXDATE at the moment the override replaces. If the override has a start, it also adds that start as an extra date. Both values are written in UTC, or as dates for date-valued overrides. A cancelled override has no start, so it only excludes.

The bug shows up when the excluded moment and an extra date are the same moment. An override that only edits SUMMARY keeps its DTSTART equal to its RECURRENCE-ID. We exclude that moment and then add it back as an extra date, and the exclusion removes the extra date too. The occurrence vanishes. The same happens when one override moves its occurrence onto the moment another override replaces. My fix is to skip the EXDATE when any override's start equals the replaced moment, using a small startsAt check over all overrides. Pairing each override only with its own start would miss the cross-override case. I also considered trying to delete the EXDATE afterwards or change how the walk treats extra dates, but both are clumsier than not writing the exclusion at all. The function's comment needs to say this.

Edge cases. A cancelled override has no start, so startsAt never matches its own moment and it is still excluded, unless another override lands there. A RECURRENCE-ID written in UTC (09:00Z) must still match the local 10:00 occurrence. That should work because both values are compared as the same moment value. When a skipped exclusion leaves the rule's own occurrence plus an identical extra date, the walk probably collapses them into one, but I still need to check that.

The test removes the Dec 7 EXDATE from kKhalSeries so that D is a normal occurrence. It then appends one override and compares the next occurrence as a tuple of date, time and text. The cases are: a text-only override gives D at 10:00 with the new text. A cancelled occurrence gives D+7 at 13:00 with "Porada presunutá". A UTC RECURRENCE-ID moved to 08:30 gives D at 08:30. Nov 30's occurrence moved to Dec 7 09:00 comes before that week's own 10:00 occurrence.